Editing the selected subtitle in the Qt window does nothing today. Clicking the up arrow next to the start frame does not move it, pressing Delete in the subtitle list does not remove the entry, and double-clicking an entry does not open the box for changing its text. The entry handlers are empty placeholders. These are the everyday editing gestures, so they should behave as the form intends: the arrows shift the frame and update the fields, Delete asks before removing and then selects the next entry, and a double-click proposes the current text for editing.

Right now TForm1's ListBox1DblClick, Edit5Exit, Edit6Exit, UpDown1Click, UpDown2Click and Combobox2Exit are empty stubs. Because of that, no gesture on the selected entry reaches the subtitle list. I am filling in the editing logic. An entry gets cut at its braces into start, end and text. Frame fields that don't hold a whole number keep the entry's own frame. An arrow click writes the field's base value, moved by the control's position, back into the entry.

The Qt test double for dialogs can't exercise any of this yet. Its AskYesNo and InputQuery record the question text and the caption as unscripted and return false. So I'm adding queues of scripted answers and inputs. Questions and input boxes get logged in boxes with the kinds "question" and "input", and every value an input box proposes goes into proposals. The gtest fake gets the matching Proposals().

The tests should drive real widgets, not call the handlers directly, because the wiring is what is broken from the user's side. A small helper loads the entries into ListBox1.Items, refreshes, and clicks the row at its visualRect centre, which returns the QListView. For the arrow test I look up the QToolButton with Qt::UpArrow among UpDown1's children. After three clicks on "{100}{150}Hi", the entry should read "{103}{150}Hi", Edit5 should show "103" and Edit7 should show the duration "47". Three clicks checks that the base value holds and each click moves one frame from it.

For Delete I script a yes answer, select the first of three entries and press Key_Delete. I check that a question box appeared first, that B and C remain, that the current row is 0, and that Edit5 shows "30". The double-click test selects "{100}{150}Hello|world" and scripts the input "Hi". It checks that the proposal is the raw text "Hello|world" with the bar kept, that the input caption is form->Message(16), and that the entry becomes "{100}{150}Hi" with its frames untouched.